Give the triangular source pulse the exact centroid and standard deviation of its velocity in time, as the other closed-form shapes now do. Left alone it falls back to a general numerical estimate, even though its triangle has a simple exact answer.

The triangular pulse runs over [0, t_] and peaks at r_ times t_. It already gives its amplitude, spectrum, duration and figures, but not its time spread. So it falls back to the new base default, which integrates the slip numerically. The default is built to cope with kinks, but it is still an approximation. The box, cosine, Brune and Gaussian shapes each give a closed form. The windowed wrapper builds on whatever its pulse returns, so an exact triangle value also carries through when the triangle is windowed.

Read as a weight, the velocity is just a triangular distribution with a = 0, b = T and mode c = rT. Its mean is (T + c)/3 and its variance is (T² − Tc + c²)/18. The term under the root is at least 3T²/4, so it stays positive even at r = 0 and r = 1. A test should check that the symmetric case gives T/2 and T/√24. It should also check that for a few values of r the result matches the base class's slip-based estimate within tolerance.